The two report functions, report_status and report_trace, are near copies of each other. Each checks for a missing callback, formats a message into a fixed buffer and then hands it to that callback. I want that repeated logic in one place, so a future fix applies to both channels. Their behaviour must not change.

Today report_status and report_trace each fall back to PROCESS_REPORT when given a NULL report. Each returns early if its callback (status or trace) is NULL. Otherwise it formats into a stack buffer sized STATUS_CAPACITY or TRACE_CAPACITY with vsnprintf and calls the callback with report->context. The only real difference is the buffer size and which callback is used. I'll pull the NULL check, the formatting and the call into one static helper that takes the sink, the context, the buffer with its capacity, the format and a va_list. Each public function keeps its own buffer, va_start and va_end. Variadic functions can't forward their arguments, so the helper has to take a va_list.

One small difference: va_start now runs even when the sink is NULL, before the helper returns. That is harmless. The behaviour to test stays the same. A NULL report still uses PROCESS_REPORT, a NULL callback produces no call, and long messages are still cut off at each buffer's capacity. report_flush should probably be checked to see whether it repeats the same NULL-check pattern.